When a file uses a driver that has no transaction support, such as the text driver, a cascaded delete through the relation manager should not treat that as a failure. Today it is not pinned down what happens. The "not supported" answer could cancel the operation, show "Transaction cancelled", or leave a transaction or extra file opens behind. The wanted outcome is that logout is switched off for good. The delete then fails only with its own "Record Delete Error", and the file returns to the caller's open count.

The relation manager enrols its files in a transaction before a delete, with USELOGOUT turned on by Init. For most backends that is fine. A text driver, though, answers enrolment with "not supported". That answer is not an error. It means this relation can never use transactions. I suspect the current path treats it like any other enrolment failure. It then raises "Transaction cancelled" or leaves state half set up. I still need to read the enrolment code to confirm exactly what it does. The fix I want is that "not supported" clears USELOGOUT and carries on without a transaction. Retrying enrolment on every operation would be wasted work and would keep prompting. A real enrolment failure still has to cancel.

The text driver also cannot delete records. So the same scenario covers both halves: enrolment quietly degrades, and then the delete itself fails the normal way. The test opens the file, inserts one line, positions on it with SetKey and TryNext, and calls Delete(false). It answers the dialogs with Ok and then No.

The test should pin down several things. Delete returns Notify. USELOGOUT ends up false. InTransaction() is false, so nothing was begun and left dangling. No caption anywhere reads "Transaction cancelled", and the last caption is "Record Delete Error". It should also check OPENED is back to 1, because the delete's own opens must unwind on the error path too. The test runs per backend through the existing suite parameterisation. It uses a unique file name so runs do not collide.